Icon rasterisation is slow, especially at large sizes and with many shapes. For every shape, every pixel in the whole image is tested with an 8 × 8 grid of samples, even though nearly all pixels lie clearly inside or clearly outside the shape. Only pixels that cross a shape's edge actually need that work. Please make rasterisation much cheaper without changing the output. Pixels wholly inside or outside a shape should come out byte-for-byte the same as now, and anti-aliased edges should look exactly as they do today.

Right now `rasterise` loops over every shape and every pixel. For each pixel it builds 64 sample points and asks the `Inside` visitor whether each one falls in the shape. The cost is size² × 64 tests per shape, and almost all of them are wasted. A pixel far from a circle's rim or a stroke's centreline gets 0 or 64 hits every time. The predicate also answers only yes or no, so there is nothing in it that could tell me a whole pixel is settled.

I want to turn the predicate into an exact signed distance: negative inside, positive outside, in icon units. A true distance function changes by at most the distance moved. Every point of a pixel lies within half its diagonal of its centre, which is √2/2 divided by `size`. So if the centre's distance is beyond that in either direction, all 64 samples must agree. I evaluate once at the centre. I skip the pixel if the distance is above the bound, and give it full coverage if it is below the negative bound. Only in the band between do I run the same 8 × 8 sampling, testing `<= 0`. I use 0.7072 rather than √2/2 so there is a little margin against rounding. Keeping the existing sampling for edge pixels, instead of switching to analytic coverage, means the output stays identical.

The per-shape formulas need care to match the old tests exactly. For the circle it is the distance to the centre minus the radius. For the stroke it is the minimum segment distance minus half the width, which is exact because the minimum of exact distances is exact. For the rounded square I use the standard box-with-rounded-corners distance. It measures from the straight part, 0.5 − inset − radius, and subtracts the radius. I checked it against the old three-part test. The distance is ≤ 0 exactly when both absolute offsets are within `half` and the corner condition holds, boundaries included. The formula is only exact when the corner radius is no more than half the side, so a negative straight part would break the skipping logic. That is probably always true for our icons, but I need to confirm it.

For the stroke I seed the minimum with the distance to `points[0]`, measured as a zero-length segment. That only matters when a stroke has a single point, which then draws a dot of the stroke's radius instead of nothing. I need to look at whether `segmentDistance` copes with a zero-length segment, for example by not dividing by a zero length. An empty points list would now index out of range, so I should confirm that strokes always carry at least one point.

A test should rasterise a representative set of shapes at several sizes with both the old brute-force sampling and the new path, and require identical bytes. The shapes should include circles, rounded squares with and without corner radius, multi-point strokes, and overlapping layers. Small sizes matter because there the pixel diagonal is large relative to the shapes. A second check can confirm that pixels deep inside a shape get full coverage and pixels far outside are left untouched.